The tagging commands (add checked tags, add a typed or tree tag, remove all tags, remove a selected tag, restore) each read the current list's selection in their own way. Some go through one row-taking helper that yields object strings. Others go through a separate shown-rows helper with its own field names and a search-tab flag. Single-object lookups rebuild a path from a row index. The wanted outcome is one shared notion of "what is selected in the shown list", with selected objects carried as paths. Every command should then behave the same way and stay consistent.

Right now the add commands call takeRows(m_services, list) and get back a ListRows. Its objects member feeds the addTags lambdas passed to runTagging. The remove commands do the same, and currentObject additionally goes through rowObject with the current row index to fetch a QString. Restore uses a different type entirely, shownRows, with selected, selectedFolders and searchTab fields. Two shapes describe the same selection, and paths move around as strings.

I want a single ListSelection from the browser side, reached through selectionOf(services, list) or shownSelection(services). It carries rows, currentRow, the list it came from, paths, folders and currentPath. Here, in the add commands, the change is mechanical. The local type becomes ListSelection and takeRows becomes selectionOf. The lambdas capture rows.paths instead of rows.objects, and the guards on currentRow < 0 and empty rows stay as they are.

runTagging's signature has to take ListSelection. I am also rewriting its applyToRows into a local showInRows over RowUpdates, so it only touches rows whose result changed. In RemoveCommands, currentObject returns a std::filesystem::path; the folder fallback still trims trailing slashes but never below one character. Its emptiness check becomes empty(). Restore switches from the search-tab boolean to passing the ShownList itself into RowUpdates. I still need to check that addTags accepts paths where it used to take string objects.

Tests should pin down a few cases. Adding with no current row is refused. An empty selection does nothing. The tagged objects are exactly the selected paths. A tag removed with no current row in the file list falls back to the listed folder's path.